Settings are read and written in several places, each of which finds config.json on its own. Autostart restoring, the global shortcut, window restore and the served page should all work from one place that is fixed when the program starts. The test fixtures should wire things up the same way the real application does.

At present the fixture in this test file builds GlobalShortcut from the worker pool alone. Elsewhere, code calls load_config or restore_autostart as free functions, and those probably resolve the config path themselves on every call. The application now creates a single SettingsStore from resolve_config_path when it starts. It hands that store to GlobalShortcut, to an AutostartService, to ProxyService and to window restore, and it also registers the store and the service in the AppState. So this fixture has to do the same, or commands that pull the settings or autostart service out of state will fail to find them.

I give the fixture a shared SettingsStore member and declare it after TemporaryHome. Members are built in declaration order, so resolve_config_path then runs under the temporary home. I manage that store in state_. I also manage an AutostartService built over it, and I pass the store into GlobalShortcut. The store lives as long as the fixture, which covers the reference GlobalShortcut keeps. Tests here should keep exercising commands with every service registered, and the config should land in the temporary home, not the real one.